When an export contains broken items, the reader skips them and carries on. But any fault it reports after the first break names the wrong place: the line and column no longer match the file the user has. Every fault should name its true line and column in the original file. That must hold when several broken items sit on one line and when the file uses CR LF line ends. A break between items should still make the export unusable, as it does now.

As I read it, the reader probably resumes after a broken item by parsing the rest of the input on its own. The positions the parser reports are then counted from the point of resumption, not from the start of the file. With a single broken item this goes unnoticed. Once there is a second break, or a later fault such as an undefined namespace prefix, the numbers drift. I could rewrite the faults after the fact, but that is fragile. Instead, I want to track the offset where parsing resumes and map every reported position back through it. Lines are shifted by the line of the resume point. The column is only shifted when the fault lies on that same line, which is why several items packed onto one line matter. CR LF needs care too, because the resume offset and the line count must agree with how the parser counts line ends. Someone should check which convention it uses.

The tests should fix exact positions. The one-line case has three faults at 6:120, 6:227 and 6:420. The CR LF case expects 7:17 and 8:103. A stray break inside a tag between items must still leave no items and give a single fault at 7:12, so the recovery does not widen to breaks outside items.